The test sources are laid out much more loosely than the project's preferred style. Short bodies such as a try/catch that returns an exception's text, or a lambda of two statements, are spread over several lines. Data tables are padded into columns or listed one entry per line. Their explanatory comments sit on a line of their own inside the brace. This makes the tests long to scroll and uneven across files. Reflow the test code into the compact layout the formatter now produces, and change no value, message or behaviour along the way.

The fixed-point tests have several verbose spots. `failure_text` wraps a one-call try/catch over five lines. The rounding table in `EveryRoundingModeOnHalvesAndNonHalvesOfBothSigns` puts its column comment on its own line and pads each pair of rows into aligned columns. The wrap/clip `rows` table does the same with four tuples per line. In `ReportLinesInRealUnitsPrintedLikePercentG`, the second case breaks the line after the `ctx(...)` call before its first literal. The `getMessages` expectation also breaks before its second argument. The other test files follow the same pattern: `config` and `reload` lambdas span four lines, the packet-timing cases put each field on its own line, and the pattern-table rows are one pair per line.

None of this is wrong, but it disagrees with the compact style we want. It is the kind of thing that drifts as people format by hand or with different settings. I will let the formatter decide the layout throughout instead of hand-tuning a few spots. I am also not fencing the tables off from formatting: if I did, the aligned columns would need manual upkeep the next time a row is added. Packing the tuples densely loses the visual columns, but each entry is short and self-describing, and the header comment still names the fields.

What I have to guard is content. Each table must keep exactly the same numbers in the same order. The rounding table still needs its ten rows of twelve values in the same mode order. The trailing comments (to zero and to inf, down and up, and so on) must stay on the line of the pair they label. The `rows` table must keep all eighteen tuples, including the `p52` entries and the two `HUGE_VAL` rows with their comment about 2^972. The refusal table's header comment moves onto the opening line. The per-entry comments, such as "the format is checked first", must stay attached to their own entries.

String concatenation needs a careful look. The multi-line expected messages rely on adjacent literals joining into one string. Moving the first literal up beside `getMessages()` or beside the `ctx(...)` argument, and aligning the continuation lines under it, must not add or drop any `\n`. The comma between a context and its message must not merge into the string either. The same applies to the single-line `if (sink->data_size == 0) { ... }` in the reset test and to the lambdas: the statements and their order stay the same, only the line breaks go.

The other test files get the same treatment in the same pass, so the style is uniform. These are the decimation and channel-sequence packet cases, the `Expectation` constructor call, the `kIds` table whose column padding shrinks, and the pattern table collapsed into a few lines of pairs. I will probably also check that the formatter configuration the project uses matches this output, so a later run does not undo it.

No test asserts anything about layout, so the check is that everything builds and every existing test passes unchanged, with the same count of cases. Before accepting the result, I will also compare each table's values and each expected message string against the current ones. A silently dropped row would still pass while testing less.